Screen-reader users cannot reliably build a calculation: the accessible "press" action on a number tile or an operator button does not enter it into the current line the way a mouse click does. It should, so the game is playable without a mouse, while the mouse keeps acting on button-down and registers each tile only once.

Tiles (P1, P2, P3…) and operators (BTplus, BTmoins) probably react to the mouse at the moment the button goes down, so play feels immediate. An assistive technology's press action goes through the click path instead, and whatever the widgets listen to today probably does not line up with that, so nothing, or the wrong thing, reaches the calculation line MM1. The obvious shortcut is to hook the handler onto the clicked signal as well. But a real mouse click produces both a press and a click, so the tile or operator would be taken twice and lines like "25+50=75" would be corrupted. I need one entry point that accessible activation reaches, while a mouse press followed by its release still counts once. The widgets' accessible interfaces and any custom press handling still need a look to find where the two paths meet.

The test pins both sides. After BresultClick with the TirageDe303 draw, the press action on P1, then BTplus, then P2 must make MM1 read "25", "25+" and "25+50=75" in turn. It waits for each with qWaitFor, in case the update arrives through the event loop. Then real mouse clicks on P3, BTmoins and P2 must produce exactly "75-75=0" in MM2, which would fail if any mouse click were counted twice.